The C++ sources and tests have no consistent layout. Access specifiers sit flush with the class keyword in some places. Many lines run well past a comfortable width, such as long waitFor conditions, AVURLAsset construction, execl argument lists and test-suite instantiations. One-line free functions and long argument lists are wrapped differently from file to file. I want the whole tree, including this playback controller test, reformatted to one shared automatic style. Reviews should then show only real changes, and anyone can reformat with the standard tool without causing churn. Behaviour must not change at all.

This test file runs each playback scenario against both engines, mpv and gstreamer, through INSTANTIATE_TEST_SUITE_P. Its layout is hand-made. The public: and protected: labels in Recorder and PlaybackControllerTest sit at column zero. PrintTo is a one-line free function. Several statements are far too wide. These include the waitFor lambdas that check timeControlStatus together with currentTime, the AVURLAsset construction with header fields, the EXPECT_EQ against an NSError, and the instantiation list of Engine values. Other test files and the Ali controller source have the same habits, so this is a tree-wide formatting pass and not something specific to this file.

Reflowing only the worst lines by hand would not stop the drift. The next edit would reintroduce it. What I want is one formatter style applied to every file at once, so that running the tool afterwards is a no-op. The style choices can be read off what the tool should produce. Access specifiers get a half indent, two spaces inside four-space bodies. Long binary conditions break after the && and align under the first operand. Over-wide initialisers break after the = sign. Argument lists fill each line up to the limit before wrapping. Short member functions defined inside a class, like engineStateDidChange in the engine client, stay on one line. Free functions such as PrintTo are expanded into a body.

There are a few awkward spots, and I accept them because the point is not to hand-tune. In the test that plays after the end, the streamed failure message now breaks right after "status ", because the rest of the message would not fit on that line. That looks odd, but fighting it with clang-format off markers would undo the purpose. In another test file, the concatenated DES plaintext gets split one literal per line. Adjacent string literals still concatenate, so the value is unchanged. An aligned array of SJPlayerEvent values picks up extra padding spaces. In the testing::Values argument of INSTANTIATE_TEST_SUITE_P, the Engine for gstreamer wraps its trailing false onto its own line. None of this alters tokens, only whitespace and line breaks.

The main risk in a mass reformat is an accidental semantic change. Macro arguments are the usual example, because a comma inside braces can split a macro argument. Here the NSError comparison keeps its extra parentheses, and the Engine initialisers sit inside testing::Values, which is a function call and not a macro. So I expect nothing to regroup. Comments, such as the one explaining the DES known answers or the note that the engine client is owned by the controller, must survive verbatim. The namespace-closing comment also stays as it is.

Beyond this file, every C++ source and test in the project needs the same treatment in one sweep, so no file is left in the old style. That includes the save-handler test, the CommonCryptor known-answer test, the Ali controller and the devservice executable test. Build scripts and any CI formatting check probably need a look to confirm they point at the same style. I have not decided whether to add such a check yet.

For verification, behaviour should be identical. The whole suite, including both engine instantiations of PlaybackControllerTest and the known-answer vectors, should build and pass exactly as before. The test names generated from info.param.name must stay mpv and gstreamer. Running the formatter again over the tree should report no further changes. That second run is the real guard that the style is stable.